Index names on the SQLite side can collide. Each engine index is stored under one per-database SQLite name made by joining the table name and the index name with "~". So table "A" with an index "B~C" and table "A~B" with an index "C" both map to "A~B~C", and the second index cannot be created or clashes with the first. The stored name needs to tell these cases apart. Reading a table's indexes back has to return the right index names for the new form and also for databases written earlier with the plain form.

Today sqlIndexName joins the table and index with a single "~". The reverse happens in Database::Impl::info: it strips the prefix stored + "~" case-insensitively and keeps the rest as the index name. The mapping is not injective whenever either name contains "~", because the separator cannot be told apart from a tilde inside a name. I could pick another separator, but any character can appear in a name, and a new separator would change the stored form of every existing index, not just the rare ones. If I double every "~" inside each name and keep a single "~" as the separator, names without tildes are stored exactly as before. Old files then stay readable with no migration.

Reading back is the harder part, because a file may hold names in either form. I'll put the logic in a helper, indexName(table, sqlName). It first tries the doubled table prefix. If that matches, it removes every "~~" from the remainder and checks whether a lone "~" is left. If none is left, the remainder is in the new form and it undoubles it. Otherwise the name was stored as it was, and the remainder is returned unchanged. If the doubled prefix does not match, it falls back to the plain prefix, and then to the raw SQLite name, as the code does now. The result is ambiguous for an old-form index whose name happens to contain "~~" only. I accept that.

Call sites that create or drop indexes probably already go through sqlIndexName and still need a look. Tests should cover the two colliding pairs coexisting, round-tripping tilde names through info(), and an old-style stored name such as "A~B~C" for table "A" reading back as "B~C".